A view that wants to analyse frame currents on a thread of its own has no good way to get them today. The only route is the per-frame values signal, which copies every frame into a queue and delivers it on the GUI thread. What is wanted is a way for such a view to pick up just the newest frame's currents when it is ready. Each frame should carry which capture it belongs to, the time since that capture started, the range and polarity. Nothing should be copied while no reader wants frames.

The receiver thread renders each frame through renderAndRecord. It asks for the currents only when a save run is recording or frameValuesWanted is set, and forwardValues then hands a full copy to the session in a queue. A view doing heavy analysis off the GUI thread would have to drain that queue and drop stale entries itself. The currents also carry no capture identity or stream time. The cleaner shape is a shared holder that keeps only the newest frame: the worker publishes into it and a reader takes from it on its own thread. The session owns it through a shared pointer so a view may outlive the session, and it is handed to the worker before the thread starts.

On the worker side I add a m_tap pointer and a reusable m_tapFrame, so the currents vector keeps its capacity between frames. I also add a capture counter and a stream start time, both touched only on the worker thread. process() bumps m_captures and resets m_streamStart each time streaming begins. processFrame reads conversion() once into parameters so the tap gets the same range and polarity the table was built from. It asks for currents when the tap is wanted, then publishToTap numbers the frame as published() + 1. When the tap is unset or not wanted, nothing is copied.

Tests should pin down several things. Nothing is published while unwanted. A taken frame's currents match one that frameValues delivered. Range and polarity are carried through. The capture is 1 at first and 2 after a stop and start, with seconds restarting. Numbers keep rising across captures, and the replaced count accounts for frames the reader never took.